The incremental edge refresh can quietly disagree with the full pass. If a node is renamed through the record-level upsert after a refresh, none of the sizes the journal compares change. The refresh then keeps one call edge where the full pass gives two. We want such edits to send the refresh to the full pass. We also want a way to check that the incremental bookkeeping is consistent, with a message naming the first thing that broke. The randomized tests should run that check after every edit and every refresh, so drift like this is caught where it starts.

Today the randomized test in this file catches divergence only by comparing edge sets with an oracle after each refresh. When a seed fails, I learn that the incremental result differs. I do not learn which edit put the bookkeeping out of step. The state that matters is the slots, the owned call count, the reader indexes and the builders behind each edge set. I am adding `check_incremental_invariants` in the incremental module so that state can be checked directly. It returns a `Status` whose message says which invariant broke.

The concrete bug shows how a shortcut can go wrong. Take nodes a (which calls "b"), b, c and c2, where c2 is also named "c". After a refresh there is one resolved call edge, a to b. Renaming c2 to "b" through `detail::upsert_node` on the record leaves the node count, the `name_index` size and `identities.hash_count()` exactly as they were. A journal that compares sizes sees nothing, so the refresh keeps a to b only. The full pass also yields a to c2. Adding more sizes to compare would only move the blind spot. The record probably needs a change tally that it bumps on any mutation. Then both the refresh and the invariant check can tell that something happened behind the journal, and the refresh falls back to the full pass.

The same rename through the public `upsert_node` on `EngineState` is journalled. That path should stay incremental (`last_refresh_full` false) and still produce both edges. The test pins down both sides. It asserts the three sizes really are unchanged after the record-level upsert, so the test keeps exercising the blind spot. It then expects the check's message to contain "behind the journal", the refresh to go full, the edge set to equal both pairs, and the invariants to hold again afterwards.

A second test covers the messages for other kinds of breakage. Inserting into `execution_edges` directly should report that the builder "does not hold exactly" the set. Adding a resolved call with `detail::add_edge` alone should report an edge "neither owned nor journalled". Adding the same pair through `add_typed_edge` should pass the check, and the next incremental refresh should drop it, leaving only a to b as the full pass does. That also makes `RandomProject::step` worth extending with a branch that adds `EdgeKind::ResolvedCall` edges through the door. Widening the modulus keeps `clear_generated_edges` as the default branch.

Running the check after every edit would surface a further gap, which probably means the refresh itself needs a fix. A node can be added, resolved while indexing, and then removed before the next refresh. It then looks the same to readers as before the journal began, and its own inputs compare equal. Yet its slot is still recorded. The refresh has to treat a node that is gone but still recorded as changed, so its record is cleared. The indexing test already interleaves `resolve_and_connect_calls` with edits, so checking after each resolution there should cover this path.

In the tests, I label each check with the seed and the edit, refresh or indexing step, so a failure names where drift began. In the indexing loop I return on `HasFailure()` right after a failed check, so one broken seed does not flood the output. The existing edge comparisons and the ratio of incremental to total refreshes stay as they are. The new checks add to them and do not replace them.